Getting from a grammar to its models takes two commands today: slu_compile writes its files under a prefix, then slu_make_model reads them back. I want slu_make_model to accept a grammar file with `--grammar` (also `-grammar`) and do both steps in one run. The files it writes should match the two-step path byte for byte. It should create the prefix's folder if it is missing, and it should report the compiler's own failures as slu_compile would.

Today read_make_model_command_line knows only "-prefix" (required) and "-h", and make_models reads the compiler's files through read_compiled_grammar before write_models. The compiler library already has compile_grammar_file, but it is declared privately in the slu_check stages header. I'll move its declaration into slu_compile.h next to compile_grammar and compile_grammar_text, with the sources argument defaulting to nullptr. That way both tools share one entry point that reads the file the way slu_compile reads stdin. It fails with "can't open:" and the path when the file is missing or is a folder. I won't spawn slu_compile or duplicate the reading.

The new make_models_from_grammar creates the parent folder of the prefix first, and only when it is non-empty. I'll ignore the error_code from create_directories, because a folder that can't be made surfaces later as the compiler's "can't write in:". After that it calls compile_grammar_file and then make_models. The command line gains "--grammar" and "-grammar" pointing at the same string, which is cleared first so that an empty value means no grammar, and main picks the path from that. The usage line and its example change, and the header comment must describe the option-named "must have a value" message. Tests should pin down several things: the one-command output matching the two-step files byte for byte, with 13 files under out/one; a refused grammar giving the compiler's message and writing no model; a missing value; a grammar given without a prefix; a missing file; and a folder given as the grammar.